The application cannot show the non-blocking pop-up notice in the lower right corner. We use that notice for reminders and budget warnings (red) and for news (green). The test double for user prompts also needs to capture such notices, so that tests can check their text, title and colour.

Prompter is gaining a pure virtual showNotice(text, colour, title) with a NoticeColour enum of Black, Red and Green. That means RecordingPrompter, the test prompter that logs everything it shows into m_shown, will stop compiling until it overrides the new method. It already records each prompt as a Shown entry with a Kind. For system messages it also keeps the last SystemIcon separately, because the Shown struct carries only a kind, text and caption.

I'll handle notices the same way. I add Kind::Notice and append entries with the title in the caption slot. I keep the last colour in m_lastNoticeColour and expose it through lastNoticeColour(), mirroring lastSystemIcon(). I don't widen Shown with a colour field, because that would touch every existing append. Before any notice arrives, the stored colour defaults to Black. A notice does not wait for the user, so it must not consume a scripted answer. Tests should check that a budget warning passed through TSystemController::ShowNotice lands as a Notice with the expected text, title and colour.